Looking at the size or soundness of many vault files in a row is slower than it should be. Reading each file's last block sets up a whole AES key schedule for just one 16-byte block, and this is repeated for every file, even when all of them share one key. The setup should happen only once for a run of files under the same key. Files under different keys must still each be read with the key the call asks for.

Today decryptLastBlock reads the last block and the block before it, then builds a fresh crypto::TCbcCipher in decrypt mode with keyBytes(key) and the previous block as IV, only to decrypt one block. Each construction does a full cipher context setup and key schedule, and plainSize and checkFile go through this once per file. I can get the same result by keeping a single-block AES-256 ECB decryptor with padding off and XORing its output with the chaining block myself, which is CBC for one block. A TCbcCipher cannot simply be cached, because its IV is different for every file. The ECB context holds no per-call state, so one instance can serve any number of blocks.

I plan to keep one decryptor per thread, stored with the key it was built for, and rebuild it when a call brings a different key. I compare the full QByteArray key, not a hash of it. A thread_local means no locking and no sharing of an EVP context across threads. I reset the old decryptor before building the new one so that two contexts never exist at once. The test should alternate two passwords over two rounds on one thread. It should check that each file reads Sound under its own key, and that one of them reads BadPadding under the other, after the cache already holds that key.